The CSV writer tests do not build on Windows. The refusal test always makes a FIFO and expects a "not a regular file" refusal for it, and it pulls in a helper that only makes sense on POSIX. The rest of the project is being made to work on Windows, so this test file should compile and pass there too. On POSIX it should keep checking exactly what it checks today.

Today AFailedWriteIsReportedAndLeavesTheOldFile builds a fixed array of three refusals. Two are a missing folder and a name that is a directory; the third is "fifo.CSV". It creates that FIFO with testing::MakeFifo, and after the write attempts it checks that the FIFO is still a fifo. The FIFO helper comes from support/special_files.h, which is probably POSIX-only, since Windows has no mkfifo. A Windows build therefore fails at the include or the call.

I want to keep the table-driven loop rather than split the test in two. So the fixed array becomes a std::vector with the two portable refusals. On non-Windows builds I append the FIFO case, make the FIFO, and keep the check that it is untouched. The special_files include and every FIFO line go behind #ifndef _WIN32, and the portable cases stay as they are.

One thing needs a look. The expected "No such file or directory" and "Is a directory" texts are strerror wording, and Windows may word them differently. If the Windows run disagrees, those strings may need their own handling. On POSIX the test should still pin all three reasons, confirm the FIFO survives, and confirm no "tmp" file is left in the folder.